ADIF import decodes every block of the file into UTF-16 text before the record reader scans it. Most log files are plain ASCII, so this conversion and copy is wasted work on every block. Pure-ASCII blocks should be read straight from their bytes. The records, and the point at which an over-long record is refused, must stay exactly as they are today.

Today the import loop in LeseAdif asks the text reader for the next block as decoded text. It appends that text to the record reader's eingang() and calls lies(). For an ASCII file, that spends the time on widening each byte to a char16_t and then scanning the copy. The line reader can apparently tell that a block is ASCII, so I hand such a block over as bytes into eingangAscii() and call liesAscii(). I only do this while eingang() is empty, because the reader may hold text from one kind of block only. When a block comes back as non-ASCII, I call asciiAlsText() once it has joined eingang(), so any kept ASCII remainder moves to the front of the text, ahead of the new block. The nul check keeps its place, and SatzZuLang still follows a refused read.

The reader has to scan both kinds of buffer through shared templates, not a second hand-written copy, so the two cannot drift apart. A test should mix ASCII and non-ASCII blocks cut at random lengths and compare the records against reading the whole text. It should also check that a record that never ends is refused at the same length through either path.